When a damaged project is refused, the progress window gives no useful reason. The specific cause, such as an out-of-range size, a NaN scaling factor, an all-synthetic series or a missing picture file, is printed only on the console. The window should show one error line that names the project file, the offending key or data file, its value, and what was expected. A project that opens with parts skipped should show a warning that says what was skipped. Every file a project save writes should get its mode consistently: 0666 (folders 0777) less the umask, or the mode of the file or folder it replaces.

Today the loader's value readers, ReadInteger and ReadFloat, print lines like "Project key …: not a number" or "out of range" to standard output and return false. The caller only learns that the load failed. The user sees that nothing opened and has to guess at a file that may have been edited by hand or written by an earlier build. Partial loads are similar. A slot gap, a group numbered past ExposureSeries/Size, a data file whose compression header lies, or a preset copy naming an unknown kernel are skipped, and the progress window says nothing specific about them.

I want each refusal to produce exactly one error line headed "Projekt <native path> nicht geladen: ". It should give the key, its value in „…“ quotes, and an "erwartet …" clause with the allowed range. A missing key should say "fehlt" instead of quoting a value. A missing data file should be named along with its expected size in bytes. The readers therefore need to hand a reason string back to the loader, with the value cut to a sane length, and still keep the console line. Loads that go through with something left out should give one warning line headed "Projekt <path>: ". That line says what was passed over: the group, the data file, or the duplicate key with its value.

This file has to check what the user actually sees, not what the loader returns. That is why I read the progress window itself. ModalAnswer's hold callback gets the log text. I find the top-level HDRProgressWindow whose LogText matches it and walk the blocks of its QTextEdit. The message type is visible only as colour: (255,128,128) for errors and (255,255,128) for warnings. Checking the colour pins down that a refusal really is an eMessageError and a skipped part an eMessageWarning. Matching text alone would not catch a reason logged at the wrong level.

The cases come from the loader's real limits. Size of -1, 0 and missing. Width and height of 0 × 0, a negative height, and INT_MAX width against the 1-to-1048576 bound. 65536 × 65536, which passes each key but breaks the product limit ("höchstens"). A preview wider than the picture, a non-numeric height, NaN and out-of-range scaling, an infinite weight, a fractional exposure value, a negative luminance, and every exposure marked Synthetic. For the warnings, the compression cases need the raw form, so the test sets KQ_UI_SetBufferCompressionMode and restores it afterwards. The kernel case copies the legacy project and edits its preset copy. Its chain runs after the open and holds a second time, so I expect two holds there and read the log from the first. In the warning cases no line may be an error, and the project must open under its own path.

The save side gets a test of its own. For each unusual umask, I open the legacy project so that the save also writes a preset copy, then save twice. After the first save, the project file should be 0666 & ~mask, the data folder 0777 & ~mask, and every data file 0666 & ~mask. Before the second save I chmod the project file and folder to odd modes. They must keep those modes, while the data files still follow the umask. The mask has to be set and restored around each round, which a small scoped helper handles. QSaveFile probably has to give way to a writer whose mode handling matches the rest.

Elsewhere, the core project test that counts error lines for a damaged optional file now expects a second error line. That line reports the partial load, naming the project and the unreadable file as "nur teilweise geladen". The new strings need translation entries.